When a web view starts loading a new address that is itself admitted, it reports that new address as current right away. Its old page keeps running until the response arrives, and during that time it can still call page commands, which are then admitted under the new address. A call should count only when it comes from the document at the web view's current address, judged by origin, so that a page being left cannot act with another page's admission.

At present, page_message_rejection checks that the message is an object, that the command name is a string within MAX_COMMAND_NAME_BYTES, and that the secret matches the web view's. After that, admission is decided against the web view's current address. The secret only shows that the call came from the top frame's page API. It says nothing about which document made the call. While a load is pending, current_url already returns the new address even though the old document is still running, so that document's calls are judged as if the new page had made them.

My fix is for the page API to send its own location with each message as a "page" field. read_page_call reads that field and passes page_url along. The rejection then requires that the field is present and that same_page_origin holds against the current address. I compare by origin rather than by exact URL, because fragment and path changes inside a page must still match. Scheme and host are compared without regard to case, and the ports must be equal. An address without a host, such as about:blank or data:, matches only when the two strings are equal. An unparsable address, or an empty current address, never matches. The page API script probably also needs to add the field; I still need to check that.

The GTK test needs a load that stays pending. A socket listener that accepts connections and never answers does this. The test admits only that pending address, loads claude.ai, and then calls the badge command on a timer. It navigates away and waits until current_url names the pending address, then waits for several more answers. It checks that the address is still pending, that no command was dispatched, and that every answer is "command tavlin_set_badge not allowed".